The main window's menus cannot be worked from the keyboard. No top-level menu and no menu item has an underlined access letter, so Alt plus a letter does nothing, and an open menu cannot be driven by typing a letter. The Window list numbers its entries, but the numbers cannot be pressed. An '&' in a window title may be swallowed as a mnemonic. Every menu, and every item in it, should get its own access letter, distinct within its menu. Quitting should also not close some child windows and then stop because a later one refuses.

Right now BuildMenu fills the menu bar and the menus in m_menus from plain captions that have no '&'. Qt then shows no mnemonics, so a keyboard user has to use the arrow keys everywhere. The captions are Greek, often with accented letters, and many begin with the same letter, so a fixed choice such as the first letter would clash. The letters have to be chosen per menu after the menus are built. Writing them by hand into every caption would spread '&' markers through the existing data and go stale whenever an item changes.

My plan is a helper that walks the actions of one menu. It skips separators, empty captions, and any caption that already has an '&', so an author's own choice is kept. For the rest it picks an index. First it tries the start of each word, meaning position 0 or a character that follows a non-letter-or-digit. If none of those is free, it tries any letter or digit. Used letters are compared after folding: I take the first part of QChar::decomposition when there is one, then upper-case it, so that 'ά' and 'Α' count as the same key. That is how a user types it. If nothing is free, the item is left without a letter and is not forced. I run this once on menuBar()->actions() and once for each menu in m_menus, after the whole structure exists. Sub-menu actions sit in their parent's list, so their titles get letters in the context where they are chosen.

FillWindowList builds "N title" entries. I want "&N" on the first nine entries, because only single digits work as keys; from ten on, the number stays plain. A title that contains '&' has to be escaped to "&&" so it shows literally and cannot steal the mnemonic.

closeEvent currently calls close() on each sub-window in turn and stops at the first refusal, which leaves the earlier windows already closed. I want to ask every TEnhanceForm's CloseQuery first. If any of them refuses, I ignore the event and return with nothing closed. Only then do the actual close() calls run. That means including the enhanceform header. Widgets that are not TEnhanceForm are not queried up front, and a refusal from one of them during the close pass can still stop things partway. That is acceptable for now.

Other code depends on captions. Existing tests compare menu titles and item texts exactly, including the two sub-menus that begin with a Latin capital. Those comparisons need to strip the '&' before comparing. Any other lookup by caption text probably needs a check too, since the text now carries a marker. Object names and tags are unaffected.

A test should go over the menu bar and every QMenu child and check three things. Each non-separator action has exactly one '&' with a character after it. The folded letters are unique within that menu. The captions with the '&' removed still match the expected Greek texts. It would also be worth checking that the Window list prefixes single-digit entries with '&', and that closing the main window while one form refuses leaves all the forms open.